The GUI program sets its application version from its own literal, "2.003", while the About dialog, the CLI's --version and the version comments in the exported XML all read a shared constant. The two can drift apart. Every place should report one version from one source.

Today main() calls QApplication::setApplicationVersion with a hard-coded QStringLiteral("2.003"). The rest of the code reads the shared version constant from the app state header: parGenXml, sdoXml, AboutDialog::load, isNewerVersion and the CLI's --version path. That constant is also being renamed to kOwnVersion. I could bump the literal to match, but it would fall out of step again at the next release. So main() should read the same constant, converted with QString::fromUtf16 the way most of the other callers do. Here I have to qualify it as ru::kOwnVersion, probably because main sits outside that namespace.

The headers are moving too, into core/ and ui/ subtrees, so the includes in main need the new paths: core/app for appstate and datafolder, and ui/app and ui/kit for the window-side pieces. A useful test checks that QCoreApplication::applicationVersion() equals the string that --version prints and that the About dialog shows, so any future mismatch fails loudly.